The terminal dashboard takes too long to show its first screen. Before the first snapshot can go out, the sampler has to finish opening NVML, and the first process refresh also reads every process's statm. Both happen before anything reaches the user. I want the first snapshot to arrive sooner at startup. GPU readings should still be correct from the first cycle, and later cycles should read exactly as they do today. Tools and benchmarks that drive the sampler directly should keep their current behaviour unless they ask for the quicker first cycle.

Today the Sampler constructor calls open_nvml() synchronously. It then starts the plugins and reads the host name, so NVML's discovery and startup time sits entirely on the path to the first snapshot. run_cycle then reads the processes, CPU and memory, and only after that calls collect_nvml_gpus. This means nothing needs NVML until partway through the first cycle. That gap is the work I can overlap. I will launch open_nvml with std::async(std::launch::async) in the constructor and keep the future in State. run_cycle takes the result just before it reads the GPUs. A thread pool or a lazy open on first use would each add machinery, or would still serialise the open with the process read, so a single future is the simplest fit.

There are edge cases. std::async can throw std::system_error if no thread can be spawned. In that case I fall back to opening NVML inline, so behaviour matches today's. If the Sampler is destroyed before any cycle runs, the future is still pending. The destructor must get() it first, so the handle is closed and not leaked, and so we don't return while the thread is still running. I check valid() each time, so get() happens only once, and later cycles just use s.nvml.

The second cost is statm on the first refresh. SystemInfoOptions gains a first_refresh_stat_only switch, which the process table uses. Here I only need to route it. run_sampler builds a platform::SystemInfoOptions from a new SamplerOptions field and passes it to the Sampler constructor, which already accepts one. start_sampler gets a defaulted parameter, and only the terminal program turns it on. Everything else keeps the full first cycle by default. The header comment on the constructor should say that NVML now opens on its own thread.

Tests should check several things. The first cycle's GPU list should match what a synchronous open would produce. Constructing and destroying a Sampler without running a cycle should close NVML cleanly. A stat-only first refresh should be followed by a second refresh that reads like a normal one. The first-cycle benchmark should take an argument, so it can compare both modes.